The storage errors shown to users mix languages. The program's own reasons, like a missing settings folder or a path that is not a regular file, are in English, and system reasons come straight from the C++ library, which is usually English too. The messages should be German throughout. Where no German text for a system error is available, the English one should not appear; the message then names only the file. A test should check this behaviour on a system with a German locale and on one without.

Right now a file-local SystemReason wraps std::generic_category().message(error). Several throw sites skip it and pass error.message() directly. That text follows the process locale and on most systems ends up English. The fixed reasons in SaveSettingsFiles and OpenIfExists are English literals. EStorageError always builds "path: reason", so an empty reason would leave a dangling colon.

I am making SystemReason public and having it use strerror_l with a German locale. On Unix it tries de_DE.UTF-8 and the other German-speaking UTF-8 locales, creating the locale with newlocale once and caching it. If the C library has no German catalogue it returns English even under a German locale. So I also compare the result against strerror_l under "C" and return an empty string when they match. I chose this over calling setlocale because it leaves the process locale alone. Off Unix the function returns empty. All error.message() calls go through it. EStorageError drops the ": " when the reason is empty. SaveSettingsFiles gets German literals. It also needs its negative-free-space check split out. The ENOSPC message has to fall back to just the byte count when the system reason is empty.

The test opens de_DE.UTF-8 itself. For EROFS, ENOSPC, EACCES and EFBIG it expects the exact glibc German strings, or an empty string when that locale is missing. It also checks the German settings-folder reason and its ReasonSuffix. Finally it checks that an empty reason gives an empty suffix. The test needs <cerrno>, <clocale> and <locale.h>.